The SIMD inner loops of gatherPairsAt and monoPairsAt each repeat the same few lines: optionally saturating-add the register onto the existing cells, store it into the block, and fold it into the peak accumulator. This appears four times, twice per function, with a four-frame step and a two-frame tail. The repetition makes the loops harder to read and invites the copies to drift apart when one is edited. I want that shared step written once and reused by these loops. The copy/add and peak behaviour and the output must stay exactly the same.

Today, in the SSE paths of gatherPairsAt and monoPairsAt, every step takes an __m128i holding two frames' worth of a channel pair. If Add is set, it replaces it with satAdd4(loadCells(f), x). It then writes it with storeCells(f, x), and if Peak is set it calls acc.add(x). The four-frame loops do this twice, once at f and once at f + 2 * BLOCK_CHANNELS, and the two-frame tails do it once. The only real difference between the sites is how the register is produced: load4 from interleaved source for the gather, or _mm_unpacklo/unpackhi_epi32 of the two mono streams for monoPairsAt.

So the natural cut is a small inline template next to loadCells and storeCells, inside the same #if block. It takes the destination pointer, the value and the PeakAcc by reference, and is parameterised on Add and Peak as compile-time bools, the same way the callers are. Keeping Add and Peak as template parameters rather than runtime arguments keeps the branches constant-folded, just as they are now inside the templated callers. I could instead write a helper that handles both registers of the four-frame step at once. But the single-register form covers the tails too, and the pair case is just two calls.

One ordering detail changes. In the four-frame loops the current code loads both destination cells, then stores both, then accumulates both. Calling the helper twice interleaves this: load, add, store and accumulate x0, then the same for x1. The two blocks of cells are at f and f + 2 * BLOCK_CHANNELS and do not overlap, so the stored values are identical. The peak accumulator sees the same two registers in the same order, so its result is unchanged. In monoPairsAt, xa and xb are still loaded once per step before either unpack, so reading the sources is unaffected.

Nothing outside these loops needs to change. The scalar tail loops and the non-SSE build stay as they are. The helper must sit inside the same preprocessor guard, since it uses __m128i and the SSE helpers. PeakAcc must be declared before it; that probably holds already, given that the callers use it, but I should confirm that its definition comes before this point in the file.

For tests, I want the existing coverage of both functions across all four Add/Peak combinations. The run lengths should exercise the four-frame body, the two-frame tail and the scalar remainder, for example counts of 1, 2, 3, 4, 5 and 7. Outputs and peak values should match a scalar reference bit for bit. I also want saturation cases near INT32_MAX and INT32_MIN in the Add mode, so any mix-up between the stored value and the accumulated value shows up.